The tunnel-beside-relay round-trip comparison listens on fixed ports in the 49,152 range. This namespace's outgoing connections also take their local ports from that range, so an earlier connection's end can still hold the port and the benchmark fails to start. The servers should get a port that is actually free so the comparison runs reliably.

Today tunnelBesideRelay builds its tunnel EchoServer on the constant tunnelPort, which is 49152, the same number as echoPort. It builds the relay EchoServer on echoPort + 1. The tunnel's packet rules want ports of 49,152 and up, and outgoing connections in this namespace pick their ephemeral ports from that same range. A fixed port can therefore still be taken by a lingering connection end, and EchoServer's constructor then fails. The bulk benchmark has the same problem. It now gets bench::serverOnFreePort, which walks down from 60999 and returns the first server that manages to listen, along with that port.

I'll use the same helper here rather than invent a retry loop or other fixed numbers. Each server gets its own port variable, and each client is pointed at whatever port its server received. After that, tunnelPort as a constant is dead, so I drop it. echoPort stays, since other code probably still uses it. If no port is free, the helper throws std::runtime_error, so I need to check whether this function's caller catches that the way the bulk path's main now does. A test should confirm that both round trips complete while something is already occupying 49152.